The mode tests cover the write, connect, disconnect and port entries, but not Save, Save As or the Save toolbar button. Saving should depend only on whether there is data, whatever the connection state, and nothing pins that down. The command buttons are also barely tested: only that the 4 mA on/off switch is disabled in "user" mode. Trimming a current only while its output is on, the other output waiting, and buttons for things the device lacks staying off are all unchecked. These rules need tests so the menus and buttons cannot quietly drift.

StateWordDrivesMenuEntries walks a table of cases. Each case gives a state and the expected enabled flag for the write items (kWriteAll, kWriteChanges, kToolWrite), connect, disconnect and the port entry at kFirstPort + 1. kSave, kSaveAs and kToolSave never appear. The rule I want is simple: saving needs data and nothing else. Adding a bool column to every row would repeat the data column. So I give Case a small save() helper that returns data, with a comment saying the connection does not matter. Then I check all three save ids against it in the same loop that checks the others. If the rule changes later, the failure shows up in one place.

CommandButtonsByModeAndInterface only checks that BtnSet4mAOnOff goes off once UserMode is "user". I will add a table of rows. Each row sets the mode, the link state (linkOpen), whether the 4 mA output is on, the configured display (TransmitterDisplay), the display actually found (TransmDisplay), the button and the expected state. To control the output I override modes.inputs.output4mAOn with a lambda over a local flag, so I need to confirm that hook is what UpdGadItems consults. The rows state the intent. In "user" mode without the interface, the output switch is off. As administrator with the link open and the output off, BtnSet4mA is off but BtnSet20mAOnOff is on. With the 4 mA output on, BtnTempSet4mA is on and the 20 mA buttons wait. I keep the row for BtnSet20mAOnOffu as it stands, though why that button name ends in "u" is unclear to me.

The display rows check that a button for hardware the device lacks stays off. With "auto" configured and only "display" found, BtnLoopStartStop is off and BtnTestSW1 is on. With "transmitter" configured and "display" found, BtnLoopStartStop comes on. With "transmitter" configured and "all" found, BtnSet4mADisp is off. I should check these against how UpdGadItems actually combines the configured and found display values before I trust each expectation.

One trap: if a button already holds the expected value, a missing update would still pass. So before each UpdGadItems(-1) call, each row sets the button to the opposite of its expected state. Then the update has to actively put it right. The failure message carries the button, mode and found display so a broken row can be found quickly. The application-level entry test may also need its simulator set up for a device that has the fields it types into. I will look at that alongside.